The test helpers have no single way to wait for a server port on an address other than 127.0.0.1, or to run xdotool once on a chosen display. So the FTP server start-up and several tests each hand-roll their own socket probes and xdotool runners. The copies have drifted apart, for example in their timeouts and in which display they target. One shared set of helpers is wanted so the behaviour stays consistent.

Today FtpServer::start builds a QHostAddress from the host argument. It starts python and then polls with its own QTcpSocket inside waitUntil for up to 10000 ms, giving up early if the process dies. That is what waitForPort does, except that waitForPort only ever connects to 127.0.0.1 and has no early exit. I am giving waitForPort an optional address parameter that falls back to localhost when empty, so existing callers keep their current behaviour. The FTP start then collapses to a single start-and-wait check, and the file no longer needs QTcpSocket, QHostAddress or WidgetDriver. One thing I lose is the early exit when the server dies. The wait now runs out the full timeout instead, which is acceptable for a failure path. The error message still carries the address and the process output.

The same duplication exists for single xdotool runs. One test keeps a lambda with a 5000 ms wait that sets DISPLAY. Another keeps a helper that ignores DISPLAY. I am adding runXdotoolOnce with an optional display, a 15000 ms wait and a normal-exit check, and switching both tests to it. Tests should confirm the FTP server still starts on a non-loopback host, and that the capture and startup tests still pass.